The registry and object-factory tests run everything on one thread, so the ThreadSanitizer run (scripts/tsan) has nothing concurrent to check in the factory. I want a test where several threads look up, replace and release the same factory slots while one module name is registered and looked up. It should show that exactly one registration wins, no lookup comes back empty, and no object leaks or is destroyed twice. The RwLock test also only pits exclusive holders against each other. It should check that a shared holder waits while the lock is held exclusively.

Right now the factory tests drive getInstance, setInstance and releaseInstance from a single thread. Under the TSan script they prove nothing about locking. The only threaded test is in RwLock: four threads bump a plain counter under ScopedExclusiveLock and check the total. That checks exclusive against exclusive. Nothing checks that a shared holder is kept out while an exclusive holder has the lock, and that is the pairing the factory's readers and writers depend on.

For the factory I want one test that hammers a single ObjectFactory<Widget>. Four threads each loop 500 times over three names, t.0 to t.2. Each pass does a lookup. On an alternating condition it installs a fresh Widget, and on a mod-3 condition it releases the slot. Every 50 iterations it tries registerModule("test.Hammered", …), and it calls findModule on that name every pass. The lookup counts as empty if getInstance returns nullptr. I expect zero, because I take getInstance to hand back an instance even right after a release. That belief probably needs a check against the factory's create-on-demand path. Registration is counted with an atomic and must succeed exactly once, so racing registrations of the same name are resolved in one place. Overlapping the conditions on (i + t) makes threads collide on the same slot from different sides.

The ownership check compares g_widgetsAlive before and after, once the three names are released at the end. If they match, nothing leaked and nothing was destroyed twice when replacements and releases overlapped. The counter itself is bumped from Widget construction and destruction on several threads. I still need to look at how it is declared, because if it isn't atomic TSan will flag the test fixture rather than the factory. The test also has to clean up its slots so later tests start from a known state.

For RwLock I replace the counter loop rather than add beside it. While holding a ScopedExclusiveLock, I start a thread that takes a ScopedSharedLock and sets an atomic flag. I sleep 50 ms, assert the flag is still false, then let the guard go, join, and assert it is true. A sleep cannot prove blocking, but it catches a lock that lets readers straight through. This needs <chrono>. The two checks at the end must stay in that order, flag false before the release and true after the join.